The agent configuration window has no title bar, so the window system's close (Alt+F4) is the way out besides the buttons. Closing it that way after typing into a settings field should not quietly lose the typed text. It should ask first, the same way other windows ask before typed work is dropped. No keeps the window open with the text intact. Yes closes it and discards the text. With nothing typed, it closes without asking. Esc does not close this window, so Esc should never ask.

The project already has a guard, `GuardaDigitado`, that watches a window for typed but unsaved input. It asks the shared discard question (`TextoPerguntaDescartar()`) before that input goes. Its event filter always treats a bare Esc as an attempt to leave. It swallows the key and asks when something is typed. The agent configuration window is probably not guarded today, so a close from the window system can drop what was typed in a memo like `mmTXT_MAILQUEST` without warning.

Attaching the guard as it stands would be wrong here. Esc is not a way out of this window, so a question on Esc would ask about a departure that cannot happen. I'd rather not write a separate close handler for this one window, which would duplicate the guard's logic and question text. Instead I make Esc watching optional in the guard through a flag (`m_vigiaEsc`) that the KeyPress branch checks before anything else. Other windows keep the current Esc behaviour, and this window turns it off. Whoever attaches the guard to the configuration window still needs a look to set that up.

The test is data-driven over three cases: nothing typed, typed then No, typed then Yes. It should pin these points:
- Esc never raises a question and leaves the window visible, even with text typed.
- A close through the window system asks exactly the discard question when text is typed, and nothing when it isn't.
- After No the window stays visible and the memo still holds the text.
- After Yes the window is gone.
- In every case the stored `TXT_MAILQUEST` does not become the typed text, because leaving never saves.